Element accesses to global arrays inside functions redo the array look-up on every call, because the remembered look-up only holds for the scope it was made in. When a name only has global arrays, that look-up should stay valid across calls. This would make array-heavy scripts faster.

Today `ArrayStore::add` puts the new block at the front of its name's stack under a key made from the scope and the name. `clear` resets `arrays_`, the counts and the bytes, and bumps the generation. The interpreter's `lookUpFormArray` stores the current scope as `arrayScope`, so every new call or scope change invalidates the cached array, even for a name that only a global declaration ever used. Only a local declaration can shadow a global array. So I'll have the store remember which names were ever added in a scope other than `kGlobalScope`. `lookUpFormArray` can then cache against any scope when the name has no local arrays. `clear` has to forget those names too.

This is simpler than tracking scope lifetimes. A name stays marked as local until `clear`, even after its scope ends. That is conservative: lookups for it just fall back to the per-scope check. A local declaration made after caching still bumps the generation, so a stale any-scope entry is dropped. The new set costs memory, so the per-entry byte estimate needs raising, and the global scope number must match `ScopePath::kGlobal`. Tests should cover a global array read across many calls, a local array of the same name correctly shadowing it, and names being forgotten after `clear`.